Each listed item in the thumbnail grid is described as a list of strings that callers pick apart by position (file name, full path, load mark, size). That is fragile, and sorting and the printouts have to re-parse numbers and dates out of text. Callers want the item's facts typed and named, and the folder-listing test should check the same behaviour through that typed view.

This test walks the items of a folder after listing. It reads each name as `ItemInfo(i).value(ieFileName)` and checks that `ItemInfo(i).value(ieFullPath)` equals `Folder.File(name)`. After `Sort(soSize)` it checks which names sit first and last. Elsewhere the item source is moving from `ItemInfo` to a typed `ItemFacts`, which carries named fields such as `Name`, `FullPath`, `Loaded`, `FileSize` and the shot or file time. The sort code and the print code are switching over at the same time. Once the old accessor is gone this test no longer compiles, so it has to read `ItemFacts(i).Name` and `.FullPath` instead.

The assertions themselves stay as they are. There are three items, in the order A.png, b.jpg, c.avi. After sorting by size, unreadable pictures come first in their listed order and the movie comes last. No item is selected. I leave the content expectations alone so the test still shows the listing and the stable size sort behave the same after the switch. It is worth a look whether `FullPath` is built exactly as `Folder.File` builds it, because the equality check depends on that.